The camera-motion file test compares whole output files against a text built in the test itself, for camera numbers 0, 1, 3, -5 and the largest int. That restates the entire layout and the channel names a second time, even though the golden runs already cover the layout and the names for camera numbers 0 to 3 and -5. Any layout tweak means editing two places. The test should stop duplicating that coverage. It should check only what it alone covers: how odd values print in their own channels, the naming at the largest camera number, and an empty table, while still checking permissions and replacement.

Right now the test builds the whole expected camera-motion file with a helper, expectedFile. It writes out the version block, clearFigureKeys, the focal channel, six channels with their per-camera names, the trackingScaleMult lines that differ between translateZ/translateY and translateX, userCreated, and the doc block. It then compares each write byte for byte. Per the comment I'm adding, the golden runs already pin that layout and the names for camera numbers 0 to 3 and -5. So the hand-built copy here is a second source of truth. It drifts, or has to be edited in lockstep, whenever the format moves.

What this test uniquely adds is the value formatting: -3.5, a large float, a tiny positive, negative zero, 1e20, -9.999999. It also covers the 2147483647 camera number rolling to " 2147483646", and the empty table. I want to keep those and drop the rest. So the STANDARD_NAMES/DOLLY_NAMES tables, the Keys alias, TWO_ROWS and expectedFile all go, and with them the array include.

Instead of a full-file comparison, I'll add a small keyValue helper. It finds the channel's header, which is two tabs, the name and a space. It then takes the first "k  <row>  " after that point and returns the rest of that line. Anchoring on the channel header is what keeps each value "in its channel". Searching for the key text alone would hit focal's row 0 for every channel. The trailing space after the channel name stops a prefix match, though these names don't collide anyway. If a row were missing, find would return npos, npos plus key size would wrap to a small offset, and substr would return an unrelated line. That's acceptable for a test, since a failure is loud. A table of channel, row and expected value, driven through a structured-binding loop, keeps it compact. That's why tuple is included. Streaming the channel and row into the failure message makes a mismatch readable. I include focal row 0 at 30.000000 too, since it is a fixed value the writer prints.

For the largest camera number I only need to assert two things. The camera line reads "\ncamera " plus the dolly name and " 2147483646", and the useCamera line in the doc block carries the same name. Both prove the off-by-one naming works at INT_MAX without overflow. The dolly string moves into the test body as a local, since it's the only user now. I'm no longer writing camera numbers 1, 3 and -5 here, because the golden runs own those.

For the empty table I check that clearFigureKeys prints 0. I also check that no "k 0 -" appears, which means row 0's negative values are gone after count drops to 0. That is weaker than full equality, but the focal key still legitimately appears, so I can't forbid all keys. The permission assertion (0640 survives replacement) and entryCount of 1 stay unchanged. The test is renamed OddValuesLargestCameraNumberAndAnEmptyTable to reflect its narrower purpose.

The golden-run fixtures should cover exactly the camera numbers the new comment claims. I still need to look at them to make sure 0 to 3 and -5 are really there before dropping them here. Otherwise coverage quietly shrinks.